When sign-in fails, the login form only shows a generic line such as "Can not connect to MSN server" or "Can not login MSN server". The form should instead say which failure happened: a wrong password, an unreachable server (with address and reason), Passport trouble, a sign-in from elsewhere, or the server going down. While a reconnect is pending, the reconnect countdown should follow that sentence, so users can see what went wrong and act on it.

Today the presenter's ShowMessage passes MessageText(state, secondsLeft) to the view. MessageText derives its text only from the engine state, with the countdown formatted in while reconnecting, so every connect failure reads the same. The engine now records a SignInFailureInfo and exposes it through GetFailure(), and SignInMessage turns that into a sentence. I don't want MessageText to take on failure knowledge, because it is the plain per-state text and is also the fallback. So I'm adding a StateLine next to it in the header, which pulls in engine/SignInFailure.h, and switching the presenter to call StateLine.

The edge cases come from the rules. The sentence only counts in ConnectFailed, ConnectionBroken or LoginFailed, so a failure left over from before doesn't leak into Connecting or SignedIn. An empty sentence falls back to MessageText. When not reconnecting, the sentence stands alone. When reconnecting after a plain ConnectionBroken, only the countdown shows, because the sentence would repeat it. Otherwise the sentence comes first, then a space, then the countdown. A table test should pin each of these cases with a fixed seconds value. The existing window and presenter tests that expect "Can not connect" also need the new server-and-reason wording.